When a client recording ends early, for example on a wrong camera account, a missing folder or a full disk, the client can only show a generic "abnormal end" message or nothing at all. The recorder should tell the client why it stopped, so the user can see the reason. The client should also hear of the end promptly even when the disk is busy.

Today the recorder's handshake header has programDir, readState, writeState and appendLogLine. At the end of a recording the recorder sets LRECST to "0", and the client reads that as a normal end. The exit status never reaches the client. I want a writeEnd that writes LRECST "0" and LRECEND, the exit status, in the same change. That way the client never sees the "0" without its reason, which two separate writes could allow. I leave the flush to disk out of writeEnd and out of appendLogLine, and put it in a separate syncEnd. Forcing the file to disk on a busy disk would delay the moment the client sees the "0".

The client side has to change with it. It clears LRECEND before each start so an earlier status does not carry over. It asks the recorder to stop only while LRECST is still "1", so a late "9" cannot hide the recorder's "0". It also maps the status to a message. Tests should check that LRECEND is "0" after a normal run, and that it holds the matching status after a stop, a wrong account, a missing folder and a full disk.